When a wrong password is answered after its delay, the late 401 page shows up unstyled. Its content-security policy is a hard-coded "default-src 'none'", so the browser refuses the page's own style sheet. The late answer should carry exactly the same policy and headers as every other page.

Today closingResponse writes its own fixed set of headers. These are Content-Security-Policy "default-src 'none'; frame-ancestors 'none'", nosniff, Referrer-Policy, X-Frame-Options, Cache-Control and Connection: close. The late answer to a wrong password goes out through this path. The page itself links /static/style.css, but "default-src 'none'" without any style-src blocks it, so the "Wrong password." page renders bare. The cause is a second copy of the header list that has drifted from the one the normal answers use. Rather than patching this copy to add style-src, I loop over securityHeaders(), which I take to be the shared list every other reply gets, so the two cannot drift again. Connection: close stays here because it belongs to closing only. The reply's own headers still follow.

A test should read the late 401 and check three things. Its body links /static/style.css. Its content-security-policy equals the one on GET /login. That policy contains "style-src 'self'". It should also check that no set-cookie header is sent.